The account and protocol code cannot be built on Windows, because it reads the service's JSON answers through jsoncpp, and the Windows build has no jsoncpp. We want the same answer-reading code to build and behave the same on Windows using a JSON library that build can use. That means the same rules for malformed input, nesting depth, comments, trailing text and duplicate keys, and the same handling of wrong value types. Callers outside the JSON helper header should not need to name any JSON library, so the two platforms do not drift apart.

Right now the JSON helper header includes json/json.h, and every signature takes Json::Value: ParseJsonAnswer, JsonMember, and the JsonString/JsonDouble/JsonInt/JsonBool/JsonU64 readers. Callers also reach into jsoncpp directly. The service answer header includes json/json.h and holds a Json::Value root. ReadServiceAnswer calls root.isObject(). ReadSuccessfulAnswer walks "type_limit" itself with isNull, isArray, Json::ArrayIndex and size(). Each of those calls ties a file to jsoncpp, and the Windows build only has the header-only nlohmann json.

I plan to make this header the one place that names the library. Under VEXA_JSON_NLOHMANN it includes nlohmann/json.hpp, otherwise jsoncpp, and it defines a vexa::JsonValue alias to whichever is in use. I could instead put #if blocks in each caller, but then every caller would need its own #if branches to maintain. The direct uses that remain become two new helpers. JsonIsObject replaces isObject. JsonStringList reads an array as strings: null gives an empty list, any other non-array throws JsonConversionError. That matches the loop it replaces, so ReadSuccessfulAnswer becomes a single range-for. The service answer header then includes this header and stores a JsonValue root, and the account and space readers switch their locals over.

The harder part is keeping both back ends reading the same way. I'll write the rules into the header comment: comments allowed, text after the first value ignored, at most 1000 levels of nesting, the last duplicate member wins. The nlohmann implementation will need parser options to match these rules, and its exceptions for deep nesting or bad types must turn into a false return or JsonConversionError. The tests in json_answer_test.cc should check each rule, the depth limit at 1000, the JsonStringList cases for null, a non-array and a non-string element, and JsonIsObject on null and on a number. Those tests should run against whichever back end the build uses.